Importing a very large CSV of guests uses far more memory than it needs. Guest lists repeat values heavily: the same relation, the same city, sometimes whole identical rows. Yet every field is parsed into its own fresh string. There is also no upper bound on the number of rows, so a file bigger than any spreadsheet could hold is accepted and parsed in full. Parsing should keep memory low when rows repeat values. It should also reject a file with more rows than a spreadsheet sheet holds, with a clear message.

Today `field()` builds each value on its own. An unquoted field becomes a new string via `sliced(...).toString()`. A quoted field is assembled in `value`, with any unquoted tail appended. A file of hundreds of thousands of rows repeating "Friend" or a city name therefore holds that many separate copies. QString is implicitly shared, so if a field equals the same column's field in the previous row, I can assign that earlier QString and share its buffer instead of allocating. Comparing only with the row directly above keeps the work to one comparison per field. A general interning hash would catch more repeats, but it costs a lookup and extra memory itself. Runs of equal values are the typical case in these lists. So `field` takes a pointer to the field above, or null when there is no previous row or it is narrower. The unquoted path compares the view before allocating. The quoted path compares the finished value, when it has no unquoted tail, and swaps it for the shared copy.

The row limit goes in where a non-blank row is appended. Once `result` already has `kMaxRows` rows, the next row throws a `StoreError` naming the file and the limit, formatted in English locale. Blank rows never count. The constant sits in the header next to the other limits, at 1024 × 1024.

Tests should pin down that values are unchanged, including quoted fields and rows wider than the one before. They should also check that one row past the limit errors while exactly the limit parses. The analysis code that reuses last-row keys probably benefits from the same repetition and needs a look.